The scores service has no way for an operator to look at or clean up what it has stored. Removing a cheater's entries, clearing out a bad week, or giving disk space back means opening the SQLite file by hand, possibly while the service is running. An `admin` mode of the program is wanted. It should list stored scores, delete them, or vacuum the database. The operator chooses the file and narrows by name, date range or score range. Mistakes such as a delete with no narrowing at all should be refused with a clear usage error.

Today ParseCommandLine reads only server options plus --help and --version. TCommandLine carries an action of Serve, Help, Version or Error, with the server options and an error line. I want a leading "admin" word to hand the rest of the arguments to a separate parser that fills an Admin action. That action holds exactly one command (list, delete, vacuum), a --db path, and a filter. Keeping admin as its own subcommand is better than adding more flags to the server option table, because the server options and the admin filters don't mix. A stray server flag under admin should be rejected, not silently accepted.

The filter needs care at its edges. --since and --until take a YYYY-MM-DD day, parsed as UTC. --until names the last day included, so it has to be stored as the start of the following day, which matches the exclusive Until of the store filter. Scores must be non-negative, so "-1" is refused. A date like "13.12.2026" has to fail. A second command word, an unknown command like "purge", a bare "admin", or an unknown option like --colour must all be errors. Delete with no filter is refused. "--min-score 0" is the explicit way to say every score.

The tests should pin the exact epoch values. 2026-12-01 must give 1796083200. The until of 2026-12-13 must give 1797206400, the end of that day. The tests should also pin that both "--name=Ada" and space-separated values work, that vacuum parses, that "delete --min-score 0" is accepted, and that each bad form above comes back as TAction::Error.